Several dialogs, including the day-wave dialog, open at a fixed pixel size. On a small or low-resolution desktop they can be bigger than the usable screen, so buttons and content end up off-screen. They should keep their usual size where it fits and still be fully reachable where it does not.

Right now CDlgDayWave::OnInitDialog calls resize with DayWaveGeometry::kBoxWidth + 30 by kBoxHeight + 110 and never checks it against the screen. The print preview in ListPrinter already handles this itself. It compares a 900×700 target with the screen's availableGeometry, leaving 16 pixels of width and 48 of height for the frame and title bar, and maximizes the window when the target does not fit. The same problem affects many dialogs, so I am moving that logic into a shared ScreenFit::SizeWindow helper and not copying the check into every one.

The day-wave dialog's size is computed from the geometry constants, so the helper has to accept any QSize. The call probably needs to stay where the resize was, before OnSet. For the edge cases I want to confirm there is a fallback to the primary screen when the dialog has no parent. A test should check both paths: the requested size when it fits with that margin, and maximized when it does not.